The molecule searches visit every cell the sight tables flag as changed-related, then check atoms cell by cell, even when the board plainly holds nothing that could form the figure. Each search should first narrow to cells where its atoms can actually stand, so that repeated scans stay cheap on busy boards.

Right now AtomGrid only answers per-cell questions: 数字取得 gives the atom number at (x, y) and 番号取得 gives its prime. Loops such as the pair, carbon-run and hydrogen searches walk the to_try mask bit by bit and reject most cells with calls like holds or 数字取得. I want the grid to also keep, for each atom number 1..7 and for "any atom" at index 0, a bitset in the same scan-bit order the sight code uses. A private put helper, probably called from the constructor, can set the cell in numbers_ and in bits_ together so the two cannot drift apart. The public cells_of(number) just returns bits_[number], which makes it cheap to call on every search.

With these masks the searches can AND to_try with shifted neighbour masks from scan_bits.h. That also lets 酢酸検索 and 直線型検索 return early when no matching neighbours exist at all. The sight header now takes scan_bit from scan_bits.h, so that ordering is defined in one place. The main edge case is empty cells: number 0 must never be written into its own mask except as the "any atom" union. Tests should check that cells_of matches 数字取得 over the whole grid, including edge columns, and that search results stay the same as before.